When another workstation swaps a shapefile's files while this program is reading or writing the same layer, the results are unreliable. A layer opened at that moment can be read half-old, half-new, and may be marked damaged and made read-only although nothing is wrong. A long write can be put in place after its lock has been lost or after another program's rewrite. The user then gets a refusal that does not say what happened to their copy of the layer. Layers should only be read whole, and rewrites should never overwrite another workstation's work. Refusals should say clearly in French what was refused and what became of the layer.

Today `opened()` reads the code page, makes the layer read-only when `LayerFiles::damage` reports anything, and notes the state. It never looks at whether another program was in the middle of a swap. `reread()` is a void call that reloads the layer whatever the files look like. In `apply`, the "changed meanwhile" check runs right after the writer finishes, not just before the staging folder becomes the kept set. So a slow write can still commit after the lock has lapsed, or after a rival rewrite lands between the check and the commit. The mixed read and the false "damaged" verdict both come from treating files that are half-way through a swap as the layer's real state.

My plan has four parts. `opened()` takes the layer's write lock. If it had to wait and then got the lock, it finishes any leftover swap for that one set and reloads the data. It only judges damage when the files are known to be whole. `reread()` becomes a bool with a reason: it waits a moment for the lock, recovers an unfinished swap of that name, and otherwise keeps the copy already read and says why. `rereadChanged()` wraps it so the message tells both what was refused and what became of the layer: read again with N shapes, or not read again and why. The shape-count part therefore leaves `check()`'s reason. `Writing::stillHeld()` lets the last-moment hook, `FileSetSwap::replace`'s `beforeCommit`, confirm that the lock is still ours before the staging folder is renamed. A per-name `recover` avoids touching other sets in the folder.

Edge cases to handle: the lock is still busy when the wait times out; a swap that was interrupted on another host and that `recover` leaves alone; the table file set aside in mid-swap, so no date can be given. Tests should pin these down. Opening during a simulated swap must not set read-only. A lost lock before commit must keep the old files. A concurrent rewrite must lead to a reread with the right count in the message. A swap still under way must leave the layer unchanged with a French reason.